The test I/O shim records a read of the card only as "read card" or "read card direct", with no offset and no length. Tests can therefore show that a read happened but not which part of the card it covered. Pushing now first keeps the volume being replaced, which reads the card before writing it. Tests need an opt-in way to see where each traced read landed and how much it read.

Right now breakRead adds one trace line per card read. The line says "direct" when the descriptor has O_DIRECT, and carries nothing else. The push now reads the old volume to keep it, and then reads the card back after writing. Traces that show only "read card" cannot prove that the keep read the right volume's range or the full length, though got is known at this point. I could put the offset and length on every read line. But the existing durableOrder expectations match lines like "read card direct" exactly, and many tests only care about order. So I gate the extra detail behind a new BREAKIO_TRACE_OFFSETS variable and append " OFFSET+LENGTH". This matches the "409600+409600" form the fadvise lines already use. Only the appended suffix depends on the variable, so existing exact-match traces stay as they are.

I also need to document the variable in the header comment. A test should set it and check that the keep's read covers the replaced volume, for example offset 409600 with length 409600 at the default size. It should also confirm that without the variable the lines stay unchanged.